Front ends that start a budgeted "within" run (the Python bindings among them) have no single place to reject bad options up front. A zero max_calls, a zero batch_size or an interval level outside (0, 1) should each be refused before the run starts. The refusals should come in a fixed order with the same messages everywhere, so users see consistent errors whichever front end they use.

Right now the header offers covers_one_order and explain_within, but nothing a front end can call to vet max_calls, batch_size and the ci level before it builds state and calls the oracle. The engines treat a batch_size of 0 as 1, so a zero would pass silently unless someone refuses it explicitly. The estimators already build "must be > 0" refusals inline. I'll declare check_within(max_calls, batch_size, optional ci) here and build it on the shared check_positive and check_ci_level helpers, probably from a refusals header, so that the texts match check_sampling and check_adaptive and do not drift.

Order matters because users only see the first refusal: max_calls first, then batch_size, then ci. An absent ci passes. The header needs <optional>. The test should pin down that order with cases that fail more than one check, the exact detail texts, and that nullopt and 0.9 both pass. The Python binding should call this check and raise ValueError with the detail alone.